The effects-chain benchmarks only time one chain: two reverbs, the crusher and the equaliser. The processor's own heavy benchmark patch runs a different mix of units. It has a reverb at its default time, a plain delay, the crusher at 10 bits holding every other sample, and a two-band EQ at +3 and −3 dB. Because no chain benchmark matches that patch, there is no way to see how those units cost on their own with steady settings, or to track that cost as the delay and crusher block paths change. A chain-level benchmark of exactly that patch is wanted.

Today ChainFixture builds its settings inside its constructor. It sets the denormal-flush bits with _mm_setcsr, prepares the engine, and then fills in two reverb slots, the crusher and the EQ bands (250 Hz +3 dB, 6 kHz −4 dB) before generating the noise input. Every benchmark that uses the fixture therefore gets that one chain. A benchmark for a different set of units would need its own fixture or a copy of the setup code.

I'll pull the existing slot setup out of the constructor into a static function, twoReverbs, that returns an EffectsSettings. I'll add a second static, heavyPatch, that returns the heavy patch's settings. The constructor will take the settings as an explicit argument, defaulting to twoReverbs(), and copy it into the settings member. That keeps every existing benchmark unchanged while letting a new one pass a different chain. It also keeps the flush-to-zero setup, engine preparation and noise generation in one place. Subclassing the fixture or giving it a mutable setter would also work, but a constructor argument is the least code and makes each benchmark's chain visible at the point of construction.

The heavy patch has to match what the processor runs, not be an approximation. The reverb's time is the time knob's default pushed through its mapping: 0.025 + 0.465·sqrt((0.375 − 0.001)/3.999). I'll write that expression out rather than a rounded constant so it stays traceable to the knob. Reverb and delay both use feedback 0.35 and mix 0.3, and the delay time is 0.625. The crusher is {0.5, 2, 10, 0, 0}, so rate reduction 2 and 10 bits, judging by the field order the tests use. The EQ is 250 Hz +3 dB Q 0.7 and 2800 Hz −3 dB Q 0.7. Since this is a fresh EffectsSettings, other slots and fields stay at their defaults. The comment should say so ("left at their defaults but for the mix").

The new BM_EffectsChainHeavyPatch copies the pattern of BM_EffectsChainFull. It builds the fixture, records a steady_clock start, calls runBlock in the loop with DoNotOptimize on the left buffer, and hands off to reportRealTime. The settings never change between blocks, so it measures the steady block paths the new tests cover: the steady delay stretches, the crusher's four-at-a-time mix, and the reverb without band EQ. I need <cmath> for std::sqrt.

There's nothing new to test in the benchmark file itself. The correctness of the paths it exercises is pinned by the unit tests that check block output against the sample-by-sample step bit for bit. I should still confirm that the default argument evaluates twoReverbs() freshly for each fixture, and that existing benchmarks still construct with no arguments.